On an iPad, interstitials come out with the phone template when the app declares only the phone device family. A Pad idiom device should get the pad interstitial template no matter which device families the app declares. That way what is served matches the screen the ad actually shows on.

Today OVAdUtility::getTemplateID(kOVAdSizeInterstitial) takes the app's declared device families into account. The existing test sets the idiom to Pad, applicationDeviceFamilies to an array holding only 1, and a 768 by 1024 screen. Under those conditions it expects template 102, the phone interstitial. So a phone-only app running on an iPad, whose idiom still reports Pad, gets the phone template. I want the interstitial template to follow the idiom alone, so this case yields 103.

The simplest fix is probably to drop the family check from the interstitial branch rather than add more family special cases. Other sizes likely have their own idiom handling, and those still need a look. The existing test should be renamed and re-pinned. It still calls OVAdDevice::resetCache after updating the profile, so no stale idiom leaks in. With the Pad idiom and a family list of only 1, it should assert 103.